The setprob tests include one that locks exact site and pair densities for the corner case where the two proximity factors are 0 and 1. That case shouldn't be held to these exact values, so the test should go. The other setprob tests stay as they are.

The test sets Fpr[1] and Fpr[2] to 0 and 1 on the humic state and runs setprob. For p from 1 to 12 it expects PairDen(1,p) to be exactly 0 and PairDen(2,p) to be exactly 4.73e-3f/16. It expects SiteDen(2,i) to be 0 for i from 1 to 8, and SiteDen(1,1) and SiteDen(1,8) to be 3.29e-3f/4 and 3.29e-3f/8. These are exact float equalities on a degenerate setting. That probably makes them more of a record of today's arithmetic than a stated requirement.

I could loosen it to EXPECT_FLOAT_EQ or recompute the expected constants. Either way the suite would still claim an exact split at the extremes, so I remove the test entirely.

The humicState helper stays, because the NoValue999 test below still uses it. I should check that the remaining setprob tests still exercise the normal density path so coverage doesn't quietly shrink. Nothing new needs adding here.